When the serial adapter the app remembered is plugged into a different port, the app still starts on the old port name. That port may be missing or may belong to something else. At startup it should find that adapter wherever it now appears. When nothing is remembered, it should prefer a port that has an adapter behind it over an arbitrary first port.

Today runStartup puts the stored port name into the selector and fills the list through fillPortList. If the text is still empty and there is more than the simulated device, it takes the first item. The stored name is trusted as is, so a remembered adapter that moves to another port is lost. I'll add a RememberedAdapter to StartupPlatform, defaulted so existing callers still build. The remembered port is then resolved through portOfAdapter against the ports present now. If that comes up empty, the first offered port for which isAdapterPort holds is chosen. Failing that, the first port is chosen. The simulated device, which is always last, is never chosen on its own.

fillPortList goes away from this header, and its inline list building moves into runStartup. MainWindow's before-popup refresh now goes through PortWatch::refreshList, so the window's constructor, header and member change to take a PortWatch. Tests should cover these cases:
- a remembered adapter found on a new port name;
- nothing remembered, with the adapter port chosen over an earlier non-adapter port;
- nothing remembered and no adapter, so the first port is chosen;
- only the simulated device present, so the selection stays empty.